The ingest benchmark measures raw libvterm and the TerminalEmulator on its own, but never the path a user actually sees. In real use, a visible terminal view repaints while output streams in, and the event loop runs between channel reads. A regression in painting or damage handling would therefore go unnoticed. The benchmark should also report a throughput figure for the emulator driving a shown view. It must run headless by default on CI machines and still allow a real platform when one is asked for.

Today main() takes no arguments and creates no Qt application. It prints three figures, each the best of two runs through bestOfTwo: libvterm without scroll-back, libvterm with an empty scroll-back hook, and TerminalEmulator fed 32 KiB chunks through megabytesPerSecond. Nothing in the program touches widgets, so TerminalView's cost is invisible. I want a fourth figure that feeds the same flood text to an emulator attached to a shown TerminalView. The view should paint the way it does in the application, on its own frame timers, rather than being forced to repaint after every chunk.

For that I need a QApplication, so main gains argc/argv. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still run against a real display. In the new measurement I construct the emulator at Columns x Rows, attach the view, resize it to its sizeHint so it matches the grid, and show it. I call processEvents once before timing so the initial show and layout are not counted. Then, inside the feed callback, I call processEvents after each chunk. Pumping the loop per chunk mirrors how a shell channel delivers data and lets timer-driven paints interleave naturally. Calling repaint directly would overstate the painting cost.

The header comment gains a line describing ingest_view_mbps. The key name has to stay stable because tooling probably parses these key=value lines. The figure will vary with the platform plugin, so only the offscreen number should be compared across runs.